The operations test works out the matrix order by reading the first character of the scripted dimension string. That only holds for single-digit dimensions and duplicates knowledge the run already has. The order passed when formatting each step should come from the recorded run itself.

In `operations_named`, each pass is formatted by `operation_lines` with an order computed as `c.dimension[0] - '0'`. That is a shortcut: it trusts that the dimension text is exactly one ASCII digit. A dimension of 10 or more, or input with leading whitespace, would give a wrong order with no warning, and the test would then compare step text built for the wrong size. The `elimination_record` already sees the run and has `matrix_a()` and `inverse()`. Its `order()` accessor is the authoritative value. I am assuming it reports the order the program actually read, which still needs a check.

So I'll add an `n` field to `watched`, default it to 0, and fill it from `record.order()` in `watch_run` next to `a` and `inverse`. The loop then passes `w.n`, which also makes the line short enough to sit on one line. I could have parsed the dimension string properly instead, but that would just repeat the program's own input handling. The existing worked examples should give identical results. If `order()` misreports the order, the step strings will stop matching, so the test still catches that.